Every failed page fetch currently ends in the same marker text, and queries then report "0" or "no entries" with no hint of why. Users can't tell a real zero from a timeout, an unknown host, an HTTP error or an undecodable page. Each result should carry its cause, so it can be shown or exported.

Right now getHTML swallows everything. A non-ok response, a body that pageText cannot decode, and any exception all collapse into kFetchFailure. The callers then run their patterns over that marker text and return "0" or the no-entries text. By the time a result reaches the caller, the cause is gone. I want a fetch that keeps the page text and also records why it failed and what HTTP status came back. Then the rank and quantity queries can build their findings from it. A non-ok response becomes transferFailure(response), a decode miss becomes Undecodable, and a thrown exception becomes NetworkError. The status is recorded as soon as a response arrives, so FetchedPage::missing can tell an error status apart from a plain no-match.

I keep getHTML as a thin wrapper that returns only the text, so existing callers still get exactly the same strings, marker included. A test should pin that getHTML's output is unchanged. It should also check that each failure path sets the right kind, and that an ok page leaves the failure at None with the status kept.